The test helper that runs a frame-saving session presses F1 once on the wait screen. On a loaded machine that press can land before the program listens for keys, so the run never starts and the test fails for no real reason. Runs should start reliably. Tests also need to reach the run's working folder, and to pass extra environment or a different binary.

Today saverun makes a temp folder, waits for the window, sends F1 once and then waits up to `seconds` for the process to exit. If that single press arrives before the program has started reading keys, it is lost. The program then sits on the wait screen until the timeout, and the test reports a bogus failure. I'll retry F1: press it, then wait up to 5 seconds for f00000.tiff to show up in the folder or for the process to exit. Try at most 10 times, and stop early once the process stops running. A second press that lands before any frame exists only restarts at t = 0, so retrying does no harm. Waiting for a frame is a better signal than a fixed sleep, and the attempt cap keeps it bounded.

I'll also keep the folder in SavedRun as `dir`, so tests can inspect the tiffs and logs/. I'll forward optional `env` and `binary` to Vistrum, and Vistrum probably needs to accept both. The header comment has to describe the retry.